The whole-line quad reader, read_whole_quad, is as lenient as read_quad today. It takes the first fourteen numbers of a line and ignores whatever follows them, so a line with extra words or trailing junk is still read as a complete quad.

The whole-line reading should succeed only when the line is exactly its fourteen numbers: each word wholly a number, with nothing but white space after them. Anything else should come back incomplete.

read_quad and parse_quad should keep their current leniency. The whole-line reading matters because the checker relies on it to mean the line is truly just a quad.

Both read_quad and read_whole_quad go through read_in_place. From there a line goes either to read_with_room_after directly or through read_through_padded_copy. Those try the located-words fast path and otherwise fall back to read_number_by_number. The two entry points differ only in CoordinatePlanes. Nothing tells the readers how much of the line the numbers must take. read_number_by_number stops after scan_doubles finds twelve coordinates, and locate_quad_words answers only yes or no. A trailing fifteenth number, or a coordinate like "1.5abc", is therefore accepted by both.

I want one setting that says how much of the line the numbers must take: the first fourteen, or the whole line. It should be threaded from the two entry points down through read_in_place, read_through_padded_copy, read_with_room_after and read_number_by_number. read_quad and parse_quad pass the lenient setting, and read_whole_quad passes the strict one.

On the fast path, locate_quad_words already checks every word from the third to the end of the line as a plain decimal. So extra trailing decimals pass it, and the only thing missing is how many words there are. Rather than scan again after the fact, I'll have it return the count it already computes from set_bit_positions, with 0 standing for every old false. Its header comment needs the same update. On a strict reading, the fast path is taken only when the count is exactly kQuadWords. Any other count falls to the number-by-number reader, which gives the verdict. Other callers of locate_quad_words still need a look, though treating the int as a truth value keeps their meaning.

In read_number_by_number the lenient branch stays on scan_doubles. The strict branch reads the twelve coordinates one at a time. After the colour and after each coordinate it requires that the scan stopped exactly at a word boundary: either at `end` or on scan white space. Once the last coordinate is read, skip_scan_space must reach `end`. A non-null pointer check folds into that helper so a failed scan returns incomplete. I don't add a separate check after the type. A type glued to junk probably already makes scan_colour fail, but I should confirm that.

Edge cases: a line longer than kLongestPieceBytes goes straight to the number-by-number reader, so it gets the strict checks too. In the padded copy, `end` is the line's own end. The helper tests p == end before reading *p, so the NUL padding is never looked at. Lines at or past kQuadWordWindow get a count of 0 and take the slow path as before. On a failed read, hex_colour_text is still cleared as before.

The randomized test should pin down two things. First, read_whole_quad is not incomplete exactly when read_quad finds the line complete and the line is fourteen words alone: an integer type, a colour that is decimal or 0x hex, and twelve decimals. An independent word splitter that checks each word against a regex can serve as the reference. Second, whenever the whole reading succeeds, it agrees with read_quad's result. The flat-quad corner comparison should only use the whole reading when that reading succeeded.